The bouquet list cache does its own file handling, apart from the rest of the settings store. Reading it follows a link at the cache path, and saving creates folders and replaces the file in its own way. The settings store is moving to one shared way of reading and replacing its files. The cache should use that same way: refuse links, pipes and devices at its path, still treat a missing file or a plain folder there as a first run, and give save failures that name where they happened.

Today `BouquetCache::load` takes `drive_.localPath(kBouquetCacheFile)` and checks `QFileInfo::isFile()`. That keeps a folder or a pipe from blocking start-up, but `isFile()` follows symbolic links, so a link at the cache path is read as if it were the cache. It then reads up to `kMaxBouquetCacheBytes` with `QFile` and counts the load as whole only if there is no error and the read reached the end. `save` builds its own `refuse` lambda, runs `mkpath` on the folder and writes through an unbuffered `QSaveFile`. The registry code is moving to a shared store-file layer, `readStoreFile` and `replaceStoreFile` over a root folder and path parts, which throws `StoreFileRefused` for entries it will not touch. Two copies of the same careful file handling will drift apart, so the cache should use the shared one.

For loading, I pass `drive_.rootFolder()` and `drive_.pathParts(kBouquetCacheFile)`. No contents means no cache, which is the first-run case, and I return an empty result. If contents come back, I parse them and mark the load whole. The size cap and the "read to the end" check now probably live in the helper, and I still need to confirm that it bounds the read the way `kMaxBouquetCacheBytes` did. A refusal needs sorting out, because the old code treated a folder as no file at all. So on `StoreFileRefused` I check the entry again. A real folder that is not a link counts as whole and empty. Anything else, such as a link, pipe or device, counts as a cache that cannot be read (`false`).

For saving, one call to `replaceStoreFile` replaces the folder creation, the `QSaveFile` work and the size check. That helper probably creates the missing folders itself, and I should check that. I turn its refusal into a `Failure` that reads "Cannot save the bouquet list to " followed by the refusal's reason. This assumes the reason starts with the path. Once the old code goes, the `QDir`, `QFile` and `QSaveFile` includes can be dropped.

Tests should pin down the load cases: a missing file gives an empty load that is whole, a plain folder does the same, and a symlink to a valid cache file, to a folder, or a FIFO gives an empty load that is not whole and does not block. A normal round trip of save then load should keep the items. A save that cannot write should throw a `Failure` whose message begins with the new prefix.